The time-left text in the estimate pane reads as seconds under a minute, whole minutes under an hour, and hours and minutes beyond that. Only that pane can produce it today. Other parts of the program, probably the reading-history and speed views now being built, need to show durations in exactly the same words and rounding, and should not carry a second copy that could drift.

TimeText sits in the anonymous namespace of the estimate pane's source file. It rounds milliseconds up to whole seconds with (ms + 999) / 1000. Below 60 seconds it formats kTimeSeconds. Otherwise it rounds to the nearest minute with (seconds + 30) / 60, uses kTimeMinutes below 60 minutes, and kTimeHours with hours and leftover minutes from there on. Because it has internal linkage, no other file can call it. Copying it would duplicate the rounding rules. I move the body unchanged out of the anonymous namespace, so the rounding and the thresholds stay the same, and EstimateText keeps calling it as before.

Making it external means a declaration has to go in the pane's header, or some shared header, and I still need to check where callers will include it from. I also need to make sure no other TimeText already exists in the same namespace that would clash at link time. A test should pin the boundaries: 59 999 ms reads as 60 seconds and so as 1 minute, 59 seconds stays in seconds, 89 seconds rounds to 1 minute and 90 seconds to 2, and 3 600 000 ms shows as 1 hour 0 minutes.